When several test programs run side by side, each sandboxed helper starts its engine's local inbound at the same default port. The programs then compete for that port. A run can stall or fail, and the only sign is a timed-out "eventually" check that says nothing useful. In development builds, each sandbox should get its own block of local ports so parallel test programs stay apart. Release builds keep the default. When a phase wait fails, the test should also print the helper and engine logs.

Today the helper's `realHooks` sets `h.pickLocalPort` straight to `pickLocalPort`. Every helper therefore starts its search at `kDefaultLocalPort`. That function only checks that the port is free; the engine binds it later. Two sandboxes from different test programs can both find the same port free and then collide when their engines bind it. In the engine-run test, the waits for "resolve-servers" and "ready" just return false when this happens, and nothing says why.

I plan to wrap the picker for development builds, meaning when `MOVARO_HELPER_RELEASE_PATHS` is not defined. The wrapper reads a first port from `MOVARO_HELPER_TEST_LOCAL_PORT`, and the sandbox sets it per test program. The value has to parse completely and lie in 1024–65535. Otherwise I fall back to plain `pickLocalPort`, so a bad value never breaks the helper. A requested port is redirected only when it is the default or out of range; any other explicit port passes through unchanged. I prefer this to making the global default configurable because release behaviour stays fixed by construction. The sandbox side, which exposes `firstLocalPort()` and sets the variable, probably needs its own look to make sure each program's block really is separate.

The test should read the generated orvo-config.json from the run dir and confirm that the first inbound listens on 127.0.0.1. It should also check that the port lies in [firstLocalPort, firstLocalPort + 10). Ten fits a small block that tolerates a few taken ports. Both eventually-checks should stream `helperLog()` and `engineLog()`, so a future stall explains itself.